The streaming floor benchmark is meant to show how fast the streaming kernels could go if memory traffic were the only limit, but it does not measure that well. Its loop relies on compiler auto-vectorization at the baseline target, while the arithmetic floors run through runtime-dispatched SIMD, so the two floors are not measured on equal terms. Its field counts (2, 4 and 6 reads plus a separate output) also do not match what the real kernels touch. The floor should run at full dispatched vector width and match the kernels: add source touches 2 fields, the gradient 4, divergence and advection 5.

Today BM_StreamingFloor<kRead> allocates kRead input fields plus a separate output field, all of (n+2)² cells. Each iteration runs a plain scalar loop marked `#pragma GCC ivdep` that sums the inputs into the output. It is instantiated for 2, 4 and 6 reads at n = 510 and 1022. Two things are wrong with that as a floor. First, the loop is compiled for whatever baseline target this file builds for. The pressure and diffusion arithmetic floors go through HWY_DYNAMIC_DISPATCH, so they probably run wider vectors than this loop ever gets, and the streaming floor can come out pessimistic. Second, "k reads plus one extra output" does not match any kernel's traffic. Add source reads two fields and writes one of them back. The gradient touches 4 fields, and divergence and advection touch 5. Neither 6 reads plus 1 write nor a separate output array describes any of these.

I want the sum kernel in the same Highway translation unit as the other floors, exported and reached through a plain `streamFields` wrapper. The benchmark then gets the same dispatched target the arithmetic floors use. I could keep the scalar loop and add target attributes, but that would copy what Highway already does next to it. I would also lose the property that every floor is measured through the same dispatch path. The template parameter changes meaning from fields read to fields touched. The sum is written back over the first field, so for two fields the traffic is two reads and one write to memory already in cache lines, which is exactly add source. The instances become 2, 4 and 5, and the names change from `fields_read:` to `fields:`. Anything that parses benchmark output by name will need a look.

Edge cases. The Highway loop only handles whole vectors, stopping when `t + width` exceeds `cells`, so any tail is skipped. With side n+2 equal to 512 or 1024, the cell count is a multiple of any lane count, so nothing is dropped for these arguments. That should stay true if new arguments are added. Writing into `in[0]` while reading it is fine, because each chunk is loaded before it is stored and chunks do not overlap. The values in field 0 grow on every iteration. That does not change the timing, but it means the result is not a checkable constant.

The ns_per_cell counter, DoNotOptimize and ClobberMemory stay as they are, now pointed at the first field. A quick test should run the dispatched function once on fields of ones and confirm that every cell of the first field equals the field count.